Names such as room or user names can contain U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR. When shown in a label or list entry, these break the name across lines. Display names should show both separators as the replacement character, as they already do for control and direction-control characters. Separately, the unused text-display helper should go, since pane lines are handled elsewhere.

Right now appendDisplayName runs through a generic appendReplacing template with a predicate that marks isHiddenControl or isBidiControl characters. The only other caller is appendDisplayText, which uses isHiddenControl alone. According to the header comment, pane lines get their control-character replacement in DisplayPane.h, so appendDisplayText is probably no longer needed. Once it is gone, the template has a single caller, and a lambda parameter adds nothing. I'll put the loop straight into appendDisplayName. The condition becomes hidden control, bidi control, QChar::LineSeparator or QChar::ParagraphSeparator, each replaced by U+FFFD in place after appending. A short comment will say why the two separators count. Any remaining callers of appendDisplayText still need a look.

The header loses the appendDisplayText declaration, and its comment has to name the separators. In the test, the asText column goes away and a row for a\u2028b\u2029 is added. U+2029 must come out of the "neighbours kept" row. Near neighbours like U+2027 and U+202F should go in to pin that only the two separators change, while U+2065 and U+206A stay next to the isolate range.